Editing the model under a section is slow on large profiles. After any change, even one column's layer value or depth, the contoured section and the smooth (gradient-filled) section are rebuilt and repainted in full. The contour engine re-cuts every triangle and the smooth image refills every quad. What I want is for a change that leaves the section's shape alone to redo only the part of the picture that the edited columns reach. It should also report which pixel areas changed, so the view repaints just those. Any change to the section's shape or extent should still lead to a full rebuild.

Today `contourSectionPicture` builds a lattice with `contourLattice`, feeds every point into a throwaway `ContourEngine`, calls `BuildGrid` and `DrawContours`, and shifts every band point by the picture origin. Nothing survives the call. `renderSmoothSection` has the same shape: it computes all `smoothQuads` and fills and outlines every one inside a single `Render`. So one edited column costs as much as a fresh section, and the caller cannot learn that only a strip changed.

My plan is to keep the state. A `ContourSection` will hold the lattice, the engine, the origin, and the bands for each triangle. The engine needs a small entry point, `DrawTriangleBands`, that cuts one triangle, so the full picture becomes the concatenation of the per-triangle bands. `contourSectionPicture` will simply build one of these and take its picture, so both paths run through the same code. For each triangle I will store its pixel bounds, taken from its three corners rather than from its bands. The bands lie inside the triangle, and an empty cut still has a sensible area that way. `pixelsAround` pads the bounds by whole pixels to cover rounding in fills and lines.

On update I rebuild the lattice and give up with `std::nullopt` if the engine is empty or if rows, columns, stations or x positions differ. I also give up if the overall min or max depth moves, because `MinY`/`MaxY` set the origin and scale of the whole picture. Otherwise, for each changed column I rewrite its vertices in place. I index them as `c * rows + r + 1`, which follows the column-major order of `AddPoint` from 1. I also reapply the nudge the build does for a value that falls exactly on a level. Then I re-cut both triangles of every cell on either side of the column, guarding the first and last columns. The triangle numbering I assume, two per cell in row order within columns, has to be checked against `BuildGrid`. The dirty area for a column is the union of the old and new bounds of those triangles. `addDirtyRect` merges rectangles that touch and restarts its scan after each merge, so the result is a small set of disjoint rects.

For the smooth section, a `SmoothSection` owns the `OffscreenFill`. `update` compares quads one by one and bails out with `std::nullopt` if the count changes or the fill has no context. For each dirty rect it clips the fill, clears the clip to white and redraws every quad that overlaps the rect, borders included. Neighbouring quads get redrawn too, so the clip keeps the rest of the image untouched. This needs clip support in `OffscreenFill`: `setClip`, `resetClip` and `clearClip`, with `fillTriangle` bounded by the clip. `drawLine` must keep stepping along the whole line and only test each pixel against the clip, so a clipped segment lands on exactly the pixels the full line would. `CreateContext` and `ReleaseContext` should reset the clip. The layered block view probably wants the same per-column treatment through something like `appendColumnBlocks`, and the shared painting helpers may need moving so another renderer can reach them.

Tests should check that, after a value-only edit, `picture()` from an updated `ContourSection` matches a fresh build. The smooth image after `update` should be byte-identical to a full `renderSmoothSection`, including with borders on. `update` should return `std::nullopt` when the column count or x positions change, or when the top or bottom depth moves. An edit to an end column should give a rect that stays within the picture's extent. `addDirtyRect` should merge touching and chained rectangles into one and leave separate ones apart.